When the open project's file disappears while the project is open (for example, it is moved away while a backup packs the folder), the project can no longer be saved. Closing it with Close, Open, New or Change Log Format then just fails on the save, and the user is stuck with a project that cannot be closed. Quitting already handles this: it explains why saving failed and asks whether to close anyway. The project commands should do the same. They should show why the project could not be saved and offer to close it without saving. No keeps the project and its work open. Yes closes it, the command carries on, and nothing is written where the lost file used to be.

Today FileClose calls the container's CloseProject directly. The container's own comment says a failed save passes on with the project still open. FileOpen confirms dropping queued rectification and then goes straight to OpenProject. FileNew goes to MakeNewProject. All of these depend on the container closing the current project as a side effect, so a save failure surfaces as a raw exception partway through the command, with no choice offered. ProjectChangeLogFormat probably closes the project along the same road, and I still need to look at exactly where it does so. Tfrm_Main::SaveForClosing is the one place that already catches the failure and asks "Close Quenhollow Kestrane anyway?".

I'll lift that question out of SaveForClosing into a free function, vAgreeToCloseUnsaved. It takes the parent, the failure, what could not be saved and the question to ask. It builds "%1 could not be saved:\n%2\n\n%3 What was not saved will be lost." and returns true on Yes, with No as the default button. While moving it I'll also append the EvException's Detail when it has one, because the program's own failures put the next step (keep the work with Save As) there. SaveForClosing then calls the helper with its own subject and question, so quitting and closing word the problem the same way.

For the commands I'll add TvMainCommands::CloseProjectOrAgreeToLoseIt. It tries CloseProject. On failure, it asks only if a project is still open, because only a failed save leaves one open; anything that fails after the project is gone is not a saving question and is rethrown. On Yes it calls a new noexcept CloseProjectWithoutSaving on the container, which just does dropProject, so it announces and frees the same way the normal close does. I'm keeping the question out of the container on purpose: the container is model code and shouldn't talk to the user. The commands already own the dialogs, so the prompt belongs there. FileClose uses the helper directly. FileOpen calls it after ConfirmDropQueuedRectification and before OpenProject. That comes after vCheckFileToOpen, so a bad file is still refused before anything is closed. FileNew calls it once the name and photograph questions are settled and before MakeNewProject. Change Log Format gets the same step ahead of the rewrite.

One edge case matters: after Yes, nothing must recreate the project file at its old path. Dropping without saving means no database write, so the ".gone" situation stays as it is. With No the command returns early and the in-memory work stays, images included. The project is not half-closed.

The test reproduces the loss realistically. It installs a write probe that renames the project file while BackupToFile runs, expects the backup to throw, and asserts the database is gone. Then, for each of the four commands, it answers No and checks that the project is still open on the same file, the one image is still counted, and exactly one message appears. That message starts with "The project could not be saved:\nDatabase file not open." and ends with "Close the project anyway? What was not saved will be lost."

Next it answers Yes and checks that there is exactly one message again, meaning no second error follows the question. For Close and Change Log Format no project should be open afterwards. For Open the chosen project should be open, and for New the new Hole 4 project should be open. In every case the old file must not exist and the page control must be back on page 0. A scope guard clears the probe even if an assertion bails out early.